Opening a long video starts a pass over the whole file to count frames and collect times and keyframes. Several calls, such as asking for the video's duration, silently wait for that pass, so a player stalls on large files. Callers need a way to ask for the frame count without blocking, and to be told when it arrives. CheckFile's opened state also leaks between objects: any VideoFile opening the same path can take it over. That state should belong to the object that checked. Closing a file should never wait for the pass either.

Right now the Impl holds the count pass as a shared_future from ff::frameIndexFor(path), and ensureIndex waits on it. VideoDuration calls ensureIndex directly, so asking for a duration can block for as long as it takes to read the whole file. CurrentTime returns a stored currentTime field. countSeen is a plain int. CheckFile keeps its probe in a process-wide Probed singleton behind a mutex. Whichever VideoFile next opens that path, with a matching identity, swaps the probe's Impl in. So one object's check feeds another object's Open.

The fix is to stop treating the pass as something to wait on by default. I'll replace the future with a claim on a shared FrameIndexCache. The claim offers ready(), which never waits, and whenDone(), which runs a callback when the pass finishes. A plain future offers no callback without parking a thread on it. A claim also lets the cache stop the pass once no open file still wants it, so Close and the destructor don't wait. On top of the claim, knownIndex() gives const callers the index if it exists, and readyIndex() takes it up without waiting. That gives public KnownFrameCount (an optional) and WhenFrameCountKnown. VideoDuration falls back to the container's figure until the pass is in. CurrentTime is computed from the last yielded frame. It uses the index's times when they are known, because the stream's own times can restart or be missing. It rounds up, so seeking to the shown time lands on the shown frame. The stored currentTime field then has no purpose, and whatever assigns it has to go.

The callback runs on the pass's thread and can outlive the VideoFile. So countSeen becomes a shared_ptr to an atomic, captured by the callback. That way a run from frame 1 to the end still corrects the pass's count, as FrameCount does. Without a decoder the count is 0, answered immediately. When the count is already known, the callback is called inline.

For CheckFile, the probe moves into a per-object m_checked, built through a static Impl::open. Open can then take it only on the same object. The identity is recorded in Impl when opening begins, not afterwards. That way a file replaced partway through opening isn't mistaken for the checked one. An audio-only probe has had a packet read from it, so it isn't kept. Any failure clears m_checked. The earlier kept state is replaced only once the new check exists, so checking the same file twice keeps the same pass alive. Open and Close still need adjusting to take or drop m_checked and the claim.

Tests should pin down several things. Right after Open, VideoDuration returns the container's figure and KnownFrameCount returns nullopt, and neither blocks. WhenFrameCountKnown fires with the count, either inline or later, and prefers a completed countSeen. One object's CheckFile is not taken over by another object's Open. A file changed since the check is opened afresh. Close and destruction return promptly while the pass is still running.